The unique temporary names used while saving a game file come from a hash of the process id, a per-process counter and the clock, squeezed into six characters. Because the hash's output is cut down to six base-62 characters, two saves running at the same time, in different windows or threads, can in principle be given the same name and overwrite each other's temporary file. The name for each save should instead be guaranteed distinct from every other save running at once, so that only leftovers of killed saves can ever be in the way.

Right now uniqueTemporaryOf XORs the pid shifted up by 32, the namesDrawn counter and the steady clock's tick count, runs the result through splitmix64's finaliser, and takes six base-62 digits of it. The mixing makes neighbouring counters look unrelated, but six base-62 digits hold only about 36 bits, so the full 64-bit hash is thrown away in the modulus and distinct inputs can land on the same name. The comment claims the pid and counter tell saves apart, yet the hash and truncation break that promise; the clock adds nothing but noise and makes names unrepeatable in tests.

I'd rather encode pid and counter directly and injectively. Pids fit in 22 bits (I'll mask to 0x3FFFFF), and taking the low 13 bits of the counter gives 35 bits, which is below 62^6, so the six digits are just the number written in base 62 and no two different (pid, counter) pairs share a name. The clock and the chrono include go. The counter only needs to be unique, not ordered against other memory, so fetch_add can be relaxed. I'll put the digits first in the character table so the encoding reads naturally. The comments on uniqueTemporaryOf and NAME_ATTEMPTS need to say that a taken name now moves on to the next counter value rather than being drawn afresh.

What remains possible: a temporary left by a killed save of an earlier process that happened to get the same pid, or, within one process, a name reused after the counter wraps past 8192 while an older temporary still exists. Both show up as a taken name, and the caller's retry moves on with the next counter value, up to NAME_ATTEMPTS. A test should pin down that 8192 consecutive calls for the same path give pairwise distinct names, each being the path, the mark, a dot and six characters from the table.